The text file layer has three problems. Its errors reach the user as raw English ("cannot open PATH: No such file or directory") in a Japanese UI. A log with one enormous line, such as the NUL tail a crashed terminal leaves with no line end, makes the reader hold the whole line in memory. Writes mishandle several cases: a read-only file, a symlinked file that gets replaced by a plain file, a failed append that leaves a half-written line behind, and temporary files left over from interrupted rewrites.

Wanted: Japanese error messages that still carry the system reason, a way for log readers to keep only a bounded prefix of each line while file offsets stay correct, and writes that fail clearly and leave the file as it was. Callers reading a whole file also need to tell "missing" apart from "unreadable".

Today ErrnoText builds "what path: strerror" with English verbs chosen at each call site: "cannot open", "cannot seek in", "cannot read", "cannot write", "cannot replace", "cannot create a temporary file for". For the user these differences mean little. I want three Japanese phrasings (cannot open, cannot read, cannot write) wrapped as 「path」… followed by a reason. The reason comes from a public SystemErrorText that maps common errnos to Japanese and keeps the raw strerror in parentheses, so nothing diagnostic is lost. The non-regular-file case in Open becomes EISDIR or EINVAL so it goes through the same path. The verbose step tracking in RewriteTextFile collapses into one failed flag plus an errno.

LineReader grows its buffer until it sees a line end. With a line that never ends, the buffer grows with the file. The header gets a maxLine argument, where kWholeLines (0) means no limit. Before each Fill, DropLineBytes memmoves the scanned bytes beyond pos_ + maxLine_ out of the buffer and counts them in dropped_. Because of this the buffer no longer maps one-to-one onto the file. When the line is handed out, base_ has to advance by dropped_ so that later offsets and NextOffset stay file offsets. Seek must also refuse its in-buffer shortcut while dropped_ is nonzero, because buffer positions past the kept part are shifted. Close and Seek reset dropped_ and lineCut_. A reader that only wants to stop at a cut line shouldn't read a whole gigabyte first, so SetCutLinesEarly hands out the first maxLine bytes at once and leaves pos_ inside the line. I considered just capping the returned view without dropping bytes, but that keeps the memory problem, which is the whole point.

In RewriteTextFile, a target that is a symlink currently gets a temp file next to the link, and the rename replaces the link itself. I resolve the chain first with a hop cap so loops end, then put the temp file beside the real target and rename onto it. Mode preservation already stats the path, so I stat the resolved target once up front. If no write bit is set I refuse with a clear read-only message instead of silently replacing a file the user protected; rename would otherwise succeed because it needs only folder permission. A directory target is refused with EISDIR. AppendBytes gets the same read-only check for regular files. It now also fsyncs, and on failure it either truncates back to the prior size or unlinks a file it created, so no partial line survives. The message then says the file was restored if it existed before. One edge: if the truncate itself fails, its errno replaces the original one.

Interrupted rewrites leave ".NAME.XXXXXX" files behind. RemoveStaleTempFiles removes entries in a folder that match exactly that shape (leading dot, a dot seven characters from the end, six alphanumerics) and are regular files rather than symlinks. Callers decide which folders to sweep; that wiring still needs a look.

ReadTextLines collapses "missing" and "unreadable" into one false. ReadTextFile returns exists, error and lines separately, and clears lines on a read error so partial content is never mistaken for the file. The new ID list code walks lines with its own reader loop in the same spirit.

Tests should pin down several things: the kept prefix and the LineCut flags across tiny, medium and default block sizes, with CR LF split across blocks and a NUL tail that has no line end; offsets after a cut line matching the file; Seek back to a later line after cutting; early-cut output and NextOffset; and, with an RLIMIT_FSIZE cap and SIGXFSZ ignored, that a failed append leaves the file at its original bytes.